The sound tests do not cover two paths. The first is a stream that the background update thread opens on its own, with the main thread only polling. The second is a sound played straight from an in-memory buffer through PlaySoundData. Calling AddChannel again on an existing channel, which should empty it, is also untested. Without tests, a regression in threaded stream opening, in memory playback, or in channel reset would not be caught. I want tests that fix the current observable behaviour: success and failure returns, playing state, live sample counts, and the volume a new sound gets from the channel settings.

The existing stream test opens a stream, stops "m" with StopSound and calls Update once, then checks that LiveStreams is 0. Nothing checks that a stream opens while the main thread does no work of its own. So I want a test that writes an ogg file, starts it with PLAY_STREAM and then polls. Each step sleeps 20 ms and calls Update(0.02f), until GetSoundSlot("m") is non-negative or 100 rounds have passed. The upper bound keeps a broken update thread from hanging the suite. The final check is that the slot is at least 0. This needs the chrono and thread headers.

The second test builds a 1.5 s mono 16-bit sine WAV with the audiotest helpers and wraps it in a base::Binary. It plays the bytes under "mem" on "SPEECH" with the stream flag and expects a return of 1.0f and IsPlaying("mem"). An empty Binary with flags 0 should return -1.0f.

Next comes the reset path. Calling AddChannel("SPEECH") again with a volume of 0.5 should stop "mem" and bring LiveSamples to 0. The call returns false even when the reset works. I record that as today's behaviour, with a comment, so the assertion does not mislead anyone. Whether that return value is right probably deserves its own look and is not something I want to endorse.

Last, playing the same bytes again with flags 0 should succeed with a non-negative result. Volume("mem") should then read 128, which shows that a sound started after the reset picks up the channel's new half volume.

The edge cases worth covering are the empty-buffer failure, the timing bound in the polling loop, and checking samples as well as playing state after the reset. Together they catch leaks, not only sounds that stop.